Operators type decimals with a comma, such as "0,25" for the mains frequency or "5,5" for a coefficient, and the power calculation refuses them with a "not a valid floating point value" error. Numbers typed in these edits should accept a comma as the decimal point too.

ReadSetup reads the current, voltage and torque coefficients and the mains frequency with platform::StrToFloat. That conversion rejects "5,5", and the existing test even pins that rejection. Other typed edits behave the same way: spectrum ranges, axis limits, the live spectrum bounds, the coefficient used for the record's Y scale, and the Z edit, whose FilterNumberText also drops a comma. I will add a conversion meant for text the user types, probably accepting either '.' or ',' as the point. I will use it in every one of these places rather than loosening StrToFloat itself. StrToFloat is probably also used for stored or machine-written data, where a comma should still fail; that needs a check.

Text that is still not a number must keep raising the same error and must leave the setup unchanged. FilterNumberText should accept a comma as the single allowed point, so "1,2.3" keeps only the first separator. The tests should show that "0,25" is taken for EditHz and that "5;5" is refused with the usual message.